On the fields tab, the list side and the page preview currently share the splitter equally. That leaves the lists too narrow for the field buttons and the kind choices to fit side by side. The lists should always keep enough width for their buttons and editors, and the page preview should take whatever room is left.

Today AttachPageView adds the page view to the splitter and gives both panes a stretch factor of 1. The lists therefore shrink as readily as the page does and can end up squeezed. I plan to give the lists pane a minimum width through a named constant of 470, with a comment explaining that this is what the buttons and kind choices need side by side. I will also shift the stretch factors to 3 for the lists and 2 for the page. Stretch factors alone only set proportions. A hard minimum is what actually stops the buttons from being clipped.

This changes the layout the existing FitsAndWheelZoom test relies on. With the lists holding at least 470, a small form could leave the page view so narrow that the "Ganze Seite" and "Seitenbreite" fits look alike, and the test would then probably stop telling them apart. To prevent that, the test should resize the form to 1600×600, set the FelderSplitter sizes to {470, 1130}, and process events before clicking the fit buttons. That keeps the page pane wide enough for the two fits to differ. The other tests, such as PageLiesBesideTheLists, still need a look for assumptions about equal splitting.